"Upload Pictures" does not produce album sites. Nothing connects it to the web page generation, so no album site is built for upload. Uploading should build each chosen album's site from its index and detail templates, and progress should appear in the status window. A site that fails to build must not be uploaded as a half-finished site.

Today TMainForm::setDataModule installs the bulk-load windows, the bulk pause editor and the picture move window. It never sets the album site generator, so web::albumSiteGenerator() stays empty and the upload form has nothing to call. The generator type is a void callback, so even a working generator could not tell the upload form that it failed. I am making the callback return bool, with false meaning "could not be made, and the user has been told why". In setDataModule I install a lambda that calls web::GenerateAlbumSite with the data module and the two templates, passing false for the last argument, and returns its ok. Page generation reports progress, so I also switch the reference progress over to the status window here, by calling reference::UseStatusWindowProgress().

The existing upload tests install generators that return nothing, so they need to return true. A new test should install a generator that writes a partial index.html and returns false. It should check that nothing reaches the FTP server and that the form is not accepted.